When the "MatLibLoc" setting in the kestrum settings file names a material library that does not exist, nothing tells the user. The add-in quietly reads another library in its place, and a model whose material came from that library can be solved with no warning at all. This is wrong. When the add-in loads, it should say that the setting names a missing file, and it should name the setting, the settings file, the path, and the library read instead. Any solve should then be refused before meshing, with a failed line in the closing report and no job made. When the setting names a real file, the solve should work as before.

The material library lookup works today on a first-existing-file-wins rule. If MatLibLoc names a file that is not there, the controller moves on to the installation directory or the root library and goes ahead without a word. A user who pointed the setting at their own library gets materials from somewhere else, and the solve hides the mix-up. The other work in this area points the same way: repeated study statements and out-of-range config numbers now get an explicit message in place of silent fallback.

I want two behaviours. The first is a message while the add-in loads, so it appears in the script output before "Command: CAEP_MODEL". It names the setting, the ini path, the missing library path, and the library read instead. The second is that CAEP_ANALYZE refuses the job. I could reject at load time or stop using any library, but that would block browsing and model building with a usable fallback library. Refusing only the solve keeps the session working and stops results from the wrong materials. The refusal has to happen before the deferred mesh is made, so nothing reports "Generated ", and no job folder should show up in scratch. The model's material stays as it is, and only the job is withheld.

The refusal has to reach the script runner as a failure of that command. The closing report should list the CAEP_ANALYZE line as failed, and the exit code should be 1. On the controller side, the chooser probably needs to remember which named file was missing, so that the solve path can check for it. The unit test for library choice expects exactly one box in the warned case and none otherwise. Other tests set MatLibLoc to missing paths, and they will probably need a look.

At the script level, I'll write a test with two rows in temporary folders. Each writes its own kestrum.ini with MatLibLoc and a Scratch Directory. In the "present" row, the shipped zq_fea.mat is copied to mine.mat. That row should exit 0, mention MatLibLoc nowhere, and show "Analysis Job PlateJob1: Completed" in the @show tree. The "missing" row points at gone.mat. It should show the load message before CAEP_MODEL and the refusal ("The job was not submitted: the … and the model's materials were read from") before WAIT. The output should mention "zq_fea.mat in its place" and the failed-line report with the correct line number, found through LineOf. It should contain no "Generated ", and the tree should have a Plate but no Analysis Job.

One edge case is that the wording must give the full path strings exactly. The test builds the expected sentence from dir / "kestrum.ini" and library.string(), so the message should print paths in that same form. The test should also fix the order of the messages, not just check that they appear.